Traffic decoding currently depends on the whole warner settings object. Starting it rewrites the EvaluateTMC setting in place when a code list can't be opened, stopping it reads the settings again, and the traffic log path is worked out from the program mode and the ASC write folder inside the decoder. This ties the traffic module to the settings header, and nobody can see where a setting gets changed. Traffic should take only the few values it needs, and it should hand back the EvaluateTMC value now in effect instead of editing the caller's settings. Stopping should need nothing from the settings. The tests should exercise it the same way.

Right now `TrafficDecoder::StartTraffic` takes a mutable `warner::WarnerSettings&`. It returns early when `evaluateTMC` is 0. When the value is positive it opens the event and location code lists from `programFolder`, and if either open fails it negates `settings.evaluateTMC` in place. Then it creates the decoder and sets the log to `TrafficLogPath(settings)` while the value is still positive. `TrafficLogPath` chooses "RvrTMC.txt" or "SntTMC.txt" from `settings.mode` and joins it to `ascWriteDirPath`, or to "\\" when that is empty. `StopTraffic` also takes the settings, but it only uses them to skip the teardown when EvaluateTMC is 0.

The trouble is coupling plus a hidden write. The traffic header pulls in the full warner settings for five fields. The fallback to decoding without lists happens quietly by mutating the caller's object. The `evaluateTMC == 0` guard in `StopTraffic` also means stop depends on the settings not having changed since start.

My plan is a small struct declared next to the decoder that holds `evaluateTmc`, `writeMergedLog`, `programFolder` and an already resolved `trafficLogPath`, passed by const reference. `StartTraffic` will work on a local copy of the value, negate that copy on a list failure, and return it on every path: 0 when off, the negated value after a failed list, and the effective value after the bad_alloc branch. The caller keeps the returned value as the setting from then on, so it still sees the same fallback as before. `TrafficLogPath` becomes a free function of `(string_view ascWriteDirPath, bool rover)`, so the caller resolves the path once. That keeps mode knowledge out of traffic. `StopTraffic()` takes no arguments and just resets the decoder and closes the lists. Resetting a null `unique_ptr` and closing unopened lists should be harmless, though I should check that `CodeLists::Close` tolerates being called twice. I prefer this to passing a couple of extra parameters, because the struct documents exactly what traffic reads. Callers of `StartTraffic`/`StopTraffic` elsewhere in warner need a look so they build the struct, compute the log path with the rover flag from the mode, and store the return value back into their EvaluateTMC.

There are edge cases to keep in mind. A negative setting passed in (a TMC port without lists) must still create the decoder, open no lists and log nothing. An empty `ascWriteDirPath` must still map to the handheld root, and the "\\" fallback has to keep working now that the argument is a string_view. A log path too long for its buffer must still be reported through `SetLogName` failing. The log is now used only when the effective value is positive, so a precomputed path is simply ignored after the fallback.

For the tests, the fixture sets `evaluateTmc`, `programFolder` and `trafficLogPath` directly instead of calling `SetDefaultSettings`. They should pin down that `StartTraffic` returns 1 with lists present, -1 when the event list is missing (with only one error reported, since the location list isn't tried), -2 when given -2 (with no new reports), and 0 when off (with no decoder). `StopTraffic()` should leave `Decoder()` null. The Rover filename check moves to `TrafficLogPath(dir, true)` directly, and the handheld-root test calls the new signature for both the backslash folder and the empty folder. The overlong-path test builds its path through `TrafficLogPath`.

The ReadTmcPort test only swaps the settings type and field name. Its behaviour, merged-log writing with a -2 setting, should stay unchanged.